The advanced query dialog for receipts still names its filter fields after the inherited trading vocabulary. The receipt-number filter is called BillCode and the student-name filter is called Company, although the labels read 单据编号 and 学员姓名 and the pick list is Students. The rest of the code is moving to receipt and student terms, so this dialog reads inconsistently and invites mistakes. The dialog's field names and the query input it produces should use receipt-number and student naming. Its visible behaviour must stay exactly as it is.

Today the constructor builds a field named BillCode with an edit labelled 单据编号 and a field named Company with a pick from PickList::Students labelled 学员姓名. It places them in a two-column pairs table with OpName and StuClass. input() then copies them into GroupCondition::Input as billCode and company. The names come from the old sale and company vocabulary, while the screen shows receipts and students. Other code is already being renamed the same way. The dialog header's FilterField declarations become ReceiptNumber and Student. LinesReportWindow now fills Filters::receiptNumber and Filters::student. The entry code now speaks of studentName, NextReceiptNumber and receiptId. So this file has to follow, or it stops compiling against the renamed members.

I am renaming only identifiers. The labels, the pick-list kinds, the order of the pairs table and the loop over its 6 rows and 2 columns all stay as they are. Database column names such as billcode stay out of scope, because changing the schema would be a far bigger and riskier step. The Input struct's members become receiptNumber and student. That means GroupCondition and every consumer of those members probably need the same rename, and I still need to check each of them. A half rename would simply fail to build, which is the safety net here.

There are no new edge cases, since the logic is untouched. A test should check that text typed into the 单据编号 and 学员姓名 fields ends up in input().receiptNumber and input().student. It should also check that the grid layout pairs ReceiptNumber with OpName and Student with StuClass, as before.